Complex element-wise work runs slower than it should. Sign, and max and min by modulus, are called once per element over whole arrays. Each call goes out of line into another translation unit, and that call costs more than the arithmetic it performs. We want these complex helpers to cost about the same as their own work when applied across large arrays. Results must not change, including for zero and NaN.

Today complexSign, minComplexByMagnitude and maxComplexByMagnitude are declared in this header and defined in the implementation file. Every element of a mapped or chosen array therefore pays a real function call, and the compiler can't fold the work into the surrounding loop. The fix is to move their bodies into the header as inline functions and delete the out-of-line definitions, so the same functions aren't defined twice. The NaN behaviour stays as it is. A NaN modulus makes both comparisons false, so the second operand b is returned, which does not match the comment already here. The comment next to the old definitions goes away with them.

For complexSign I keep the early return of 0+0i when the modulus is 0. I divide the real and imaginary parts as one two-lane vector using the compiler's vector_size extension. That is still two IEEE divisions by m, so the results should be bit-identical to the scalar version. It does tie the header to GCC/Clang, which is probably fine, but it needs a check against the project's supported compilers. Tests should cover sign of 0, of NaN, and of a finite value against the scalar quotient. They should also cover min and max on ties and with a NaN on either side.